The books this tool makes are read on screens of another shape than the 640 x 960 design, and the reader stretches the page across to fill them. Today the pictures and the printed sentence come out too wide on such screens. Their titles and words look fat.

Book authors need a way to tell the tool how much the screen stretches, so that pictures and text are drawn narrower to match. Wide scenery such as skies and grounds should still span the whole picture.

The bubble under a word also needs room. Today it can only be as wide as the word's own hotspot, which forces the bubble text small.

Right now the writer shrinks the bubble's text size, starting from the book's wordTextSize. It keeps shrinking while some word of three or more letters would not fit its "-word-" on one line as wide as that word's hotspot. It keeps m_bubbleRooms to check this. Pictures go through a free useElement that scales x and y by the same amount, flipping only x when the scale is negative. Nothing in the current code accounts for the screen stretching the design sideways. So on a non-matching frame, every picture and the sentence label come out widened.

I'll make the book carry a stretchAcross factor and draw everything 1/stretchAcross as wide. For art, useElement has to become a member so it can see the squeeze and the set of scenery ids. I collect those ids from groups in the library marked class="scenery". These pieces span the picture and must keep full width. Otherwise a sky would leave gaps at the edges.

Squeezed titles would drift off centre. squeezedTextLeft therefore measures bold Andika with SDL_ttf through fontconfig and places the start so the squeezed text is centred. The word layout is squeezed the same way. Each word gets a hotspot, which can be wider than the printed word.

The bubble rule flips. Instead of fitting text to fixed hotspots, hotspots widen to fit their "-word-", and m_textSize shrinks only while widened hotspots would run into each other. A wordGap of extra spaces gives them room. This beats keeping the old shrink rule, which punishes long words with tiny bubble text.

layOut, bubbleTextWidth and hotspotWidthFor become public statics so the layout can be checked on its own. writePage takes the layout. If the font is missing, boldTextWidth returns 0, and I should make sure that degrades gracefully.

Tests should pin down several things. Load must reject a stretchAcross outside 0.5–2 and a wordGap outside 1–4. A stretchAcross of 1 should leave the output unchanged. Widened hotspots must stay centred on their words and must never overlap at the chosen text size.